When deep stops are enabled, Recalculate sends hints for every computation in the deep-stop pass. It mutes the views while it does so and uses a global guard. Views should hear about the final computation only, with no mute switch and no cross-document guard. That keeps the hint sequence the same as it is without deep stops.

Today RunDeepStopPass sets a global g_nDeepStopPassGuard, clears m_bViewsLive, and restores both through a scope guard. Each pass still calls UpdateAllViews with the begin and done hints, so recorders see extra 9/2/0/10 runs with m_bViewsLive false. Every view has to check that switch and drop them. The nested run already copies m_pRun and turns off warnings and tissue steps, so it is simpler to also set m_bNotifyViews to false. Then no hint is sent during the pass at all, and the guard and the mute switch are no longer needed. The per-pass first stops that tests used to capture from hint 10 can go into the outer result as m_PassFirstStops instead.

In the test helper, CHintRecorder no longer records m_doc.m_bViewsLive per hint. Tests should pin down that a deep-stop plan gives exactly the hint sequence of a plain computation. They should also check there is a single hint 9, and that the picked time still freezes only the final computation.